The plugin's scripting object can sign, verify, encrypt and decrypt, but web pages cannot request a timestamp or check an existing one through it. Pages should be able to call `timestamp` and `verifyTimestamp` with a timestamp property object and get a result back, the same way the other operations behave.

Today npQvex registers `sign`, `verify`, `encrypt` and `decrypt` in its constructor. Each one is a thin member that passes its arguments to OperationCall::Run together with the matching engine function, and each returns an npResult. Timestamping already has an engine side in engine/TimeStamp.h, with timestampX and verifyTimestampX, but nothing on the scriptable object reaches it. I am adding two members, `timestamp` and `verifyTimestamp`, written exactly like `decrypt`. They take an npTSProp as `tsProp` and are registered with AddMethod, so name handling in any letter case follows the existing mechanism. I am not writing separate argument parsing for them. Routing them through OperationCall::Run keeps argument checking, logging by operation name and result wrapping in one place.

The class comment that lists the scriptable members needs the two new names. The implementation file needs to include TimeStamp.h. The engine probably reaches a TSA over TLS, and the KeyStore PrepareTlsContext work belongs to that. Whether a TSA certificate or trust store needs extra setup still needs a look. Tests should confirm that both names are callable from script and return an npResult. They should also check that a wrong or missing `tsProp` gives the same error shape the other operations give.